Every themed control (progress bar, scroll bar, track bar, panel, side channel, status bar, tool bar, DB navigator) carries its own copy of the file-theme plumbing. That covers attaching a theme file, re-applying the style, and falling back to DeepBlue when the theme component goes away. The copies are starting to drift, and fixing one means fixing eight. The behaviour should live in one place, with every control acting as it does today.

Today each control defines SetFileTheme as FTheme.Attach(this, Value) followed by SetUIStyle(FTheme.UIStyle). Each also overrides Notification so that when FTheme.Forget reports that the theme component was removed, it calls SetUIStyle(DeepBlue). TskPanel and TskSideChannel add two things. They keep a private flag (FThemeAssigning and FApplyingFileTheme) set around the SetUIStyle call, so a built-in style returns early during theme assignment. They also call ContainerApplyUIStyle(this, DeepBlue, nullptr) before resetting. The DB navigator folds the Forget check into its own Notification.

I want one shared base that sits between each control and its VCL ancestor and owns SetFileTheme, the Forget-driven Notification, and the "applying file theme" state, which it exposes as ApplyingFileTheme(). That base probably needs to be a template over the ancestor, since the ancestors differ: TCustomPanel, TCustomStatusBar and TToolBar. So constructors switch to inherited(AOwner), and the per-class overrides go away. Panel and side channel then read ApplyingFileTheme() in place of their own flags. The DB navigator keeps its Notification for the DataSource, calls inherited::Notification, and drops its own Forget check. That only works if the base Notification runs the reset on removal. I still need to check that the base handles the container reset for panel and side channel, perhaps through a virtual hook. Tests should cover these cases:
- Removing a theme component falls back to DeepBlue for every control.
- Children of containers are reset too.
- Assigning a file theme to a panel in a built-in style changes nothing.